When a large history is loaded and new entries are read, the old entries are appended to a freshly allocated list of tens of megabytes. Filling that memory costs thousands of page faults and makes the reload slow. The load should fault far less often. The resulting list must stay exactly the same.

In readAdded, the newly read entries go into added.history. The code then reserves room for added.history.size() plus old.size() and appends old. For a big history that reservation is a large block of fresh memory. The append writes it page by page, one fault per small page. The cost comes from touching that many pages, not from the copy itself. I want to give the kernel a hint right after reserve and before append, so it can back the buffer with transparent huge pages. I'll use madvise with MADV_HUGEPAGE, which means pulling in sys/mman.h.

madvise needs page-aligned bounds. So I round the start of list.data() up to 4096 and the end, data plus capacity times sizeof(StoredGeneration), down to 4096. That keeps the call inside the allocation. Below 4 MiB of aligned span I skip it, since a small list gains nothing. The hint is advisory and I ignore its return value. If it fails or THP is off, the result is unchanged. A test should check that the history contents and order are the same for small and large inputs. The fault count itself isn't something a unit test can pin down reliably.